A monster table that has one data row too many after its last expected record should be refused by the command-line tool, like every other malformed table. The error should point at that surplus row, line 258, column 1, and nothing should be written.

The command-line test has a table of bad monster tables. Each entry pairs a corrupted m.tsv with the location prefix the error must start with. Existing cases cover an extra column, a missing row (reported at line 257), a duplicated record, and out-of-range cells. No case covers a file that is complete but then carries one more row. I suspect the reader stops after the expected number of records, or otherwise does not flag the surplus. If so, extra content is quietly accepted. The reader needs to keep looking past the last record and reject any further row at its own line, column 1.

To build the bad input I append a copy of the first data row, which is splitLines(monsters)[1], plus a newline to the untouched table. That row is well formed, so its only faults are its position and its repeated record number. I expect "m.tsv:258:1:", the same place a duplicate-record message would point, since the duplicated record is reported at its own line 10. The duplicate check might fire first, but it would report the same line and column. The test also confirms, through its shared setup, that nothing is written.